When the playlist index in the data folder is damaged, the program starts anyway. It moves the damaged file aside and carries on with a new, empty index. That hides every playlist from the user, who has no clear way to get them back. Instead, the program should tell the user which file is damaged and where the playlists live. It should let them choose to rebuild the index from the playlist files or to quit. Quitting must leave the folder untouched. If the rebuild fails, for example on a full disk, nothing may change, and one message should say so.

Today, when `TPlayListManager` throws `EIndexDamaged`, `TfMain::CreatePlayListStore` calls `RecoverDamagedIndex`. That moves playlists.xml to a "playlists.xml.damaged-…" name and starts a fresh index. The user then sees a critical box saying a new, empty playlist index has been started. The start-up test pins exactly this: one box, the kept file holding "garbage", and a new index beginning with "<?xml". The cause of the harm is that the empty index silently orphans every playlist file under the playlist path. The user sees an empty program and may think the data is gone.

In the store I want to ask rather than act. A Yes/No box names the damaged index and the playlist folder, with the buttons relabelled "Rebuild the Index" and "Quit". "Quit" throws a runtime_error saying the index was left as it is. A failed rebuild also throws, with a message saying it could not be rebuilt and nothing was changed. Both go out through the existing path where StartUp reports other start-up errors and returns nothing, so there is one reporting route and only one message box after the question. Rebuilding from the playlist files, rather than starting empty, keeps the names; the pane test can check "Rock" coming back. Keeping the damaged file still matters, so it stays after a rebuild, and the second box should name it.

For the test in this file, I drive StartUp directly rather than constructing TfMain. I use ModalWatcher with a preset answer, No first and then Yes. I create the playlists folder up front so its path is quoted in the question. The invariant to pin is that the data folder is exactly as before. To check it I take a sorted recursive listing before and after each attempt. I skip "temp" and "playlists.lock", since the program may create those on its own. The index must still read "garbage". That needs `<algorithm>` for the sort.

In the No case I expect two boxes. The first says the index "is damaged" and quotes both the index path and the playlists path with its trailing slash. The second contains "was left as it is". In the Yes case I use DiskFull with 0 bytes, so the rebuild cannot write. There should again be two boxes. The second must say "could not be rebuilt" and "Nothing was changed", and must not contain "new, empty", so the old wording cannot come back.

A few things outside this test need care. The rebuild has to be atomic with respect to the damaged index, probably by writing a temporary file first. Otherwise a full disk could leave a half-written index, and the check that the index still reads "garbage" would catch it. The pane test must switch its expectations to two boxes, a rebuilt "Rock", and the kept file named in the second message. I should also check that StartUp reports exceptions thrown from the window constructor as a single box.